The tempo, transpose and click edit tools do not open events the way the other bar-and-beat tools do. Their bar list is built differently, and the click tool places an event it opens by its own tick lookup. As a result, an existing tempo, transpose or click event can open at a position other than where the lists show it. Pressing OK without a change can then move it. These tools should behave like every other edit tool: the pickers list the song's written beats from its own start, an opened event shows where it is listed, and OK without a change leaves it untouched.

Today TempoToolController, TransposeToolController and ClickToolController pass an extra `true` to the EditToolController constructor. In the base this is `forEditing`, which goes into `GetBarsBeats` and so selects a different set of bars for their pickers. The base is changing to build every tool's BarListModel from `GetBarsBeats(song)` and `GetMinStartTickIndex()`, the song's own start. That way a cut that holds the start no longer hides bars. The `forEditing` parameter is going away, so these three constructors have to drop the argument and fall in line with the rest.

ClickToolController::onClickEdit also passes its own `positionOf` to OpenOn: a lambda calling `Engine().GetBarBeatByTick(tick, false, true)`. The base default is becoming "the beat at or before each tick, where the lists show the event". A private lookup with its own flags risks disagreeing with the list and with the bar list the pickers use. I drop the lambda and let the click tool use the default like the others. I keep only the value setup: `updateClicksModel()` and then `SelectClickValue(brixEvent->int_value())`.

Tests should drive every positioned tool on the real engine. They should cover an event in a pickup bar, one between beats, one across a meter change, one in the last bar, and one in the first bar behind a cut at the song start. For each, opening the event must show its listed position, and OK without a change must change nothing. Changing one end of a range must leave the other end's ticks as they were.